When a sweep's radiation resistance lies beyond what the configured line can match, and nothing near the target frequency would match either, the sweep fails with only "so it cannot match this antenna". Users are told what fails but not what would work. The message should go on to suggest the line or transformer that would match this Ra. It should not blame the sampling. No suggestion should appear when a coarse sweep's Ra may not be the antenna's true value.

Today the far case, sharp_fine.s1p at 14 MHz, exits with status 1, and the message ends plainly with "so it cannot match this antenna" followed by a newline. The test even says the case "stays plain". That is accurate but leaves the user with nothing to act on. Since the Ra is known well from a fine sweep, the tool can tell them the alternative, phrased as "; it would on a line above that" (or a transformer). The far case must still not fall into the "too coarse" wording, because its failure is real and not a sampling artifact.

The suggestion has to be gated. For the coarse sweep, the Ra comes from interpolation between sparse points and is probably not the antenna's true value. Recommending a line based on it would mislead, so the coarse path must not emit the suggestion. The test should check three things: the far error contains the new clause, it lacks "too coarse", and the coarse error lacks the suggestion. The message-building code elsewhere probably needs the Ra-versus-line comparison and a flag for whether the Ra is trustworthy.